The USB and UART worker tests each carry their own copy of the "device stays busy" check. The same three rows (erase, data unit, storage erase), the same expected texts, the same simulated device that never clears its busy flag, and the same temporary 0.3 s limit in the settings appear in both. These copies can drift apart, so the two transports may end up tested against different expectations. The check should be defined once and shared by both test suites.

Today TestUsbWorker::deviceStaysBusy_data and TestUartWorker::deviceStaysBusy_data both declare the operation, key and text columns and the same three rows. Each test body then works out whether the key is EraseTimeoutKey. It sets erasePolls and storageErasePolls to 1000000 for an erase (otherwise 1) and writePolls the other way round. It writes 0.3 to the key through QSettings and removes it again with a qScopeGuard. The only real difference between the two is the base config: device(true) for USB and device() for UART. I will move this into a StaysBusy namespace next to WorkerHarness, since both suites already include that harness. addRows() builds the table, device(base, key) takes the suite's own base config and returns it changed, and setLimit(key) sets the value and returns a guard.

The guard is the awkward part. qScopeGuard's type depends on its lambda, so it is hard to return from a declared function. A std::shared_ptr<void> that holds nullptr with a deleter removing the key works cleanly. Its deleter should still run for a null pointer, but I want to confirm that the settings key really goes away after each row, because a leftover 0.3 would shorten waits in later tests. The harness needs simdeviceconfig.h, <memory> and QSettings. The tests should keep matching the exact event texts, such as "get status: device busy for 0.3 s while erasing", on both transports.